The private test server can only be shut down politely, so clients are always warned before it goes. I need a way to make it vanish abruptly, as in a power cut. That lets tests check how exam rooms reading the schedule from the server react, including falling back to their locally saved copy.

Today TestServer::stop() and start() both go through control(), which runs the server control tool with the socket folder's log, -w, and a fixed "-m fast" before the action. A fast shutdown still tells connected clients that the server is going away. I want a stop that gives clients no warning. The control tool's "immediate" mode does that, and the server keeps its data for a later start(). I'd rather not write a separate process-killing routine, because control() already assembles everything else, including the socket options and the private-server guard. So I'll make the mode a parameter of control() that defaults to "fast" in the header. That way stop() and start() keep their current behaviour, and a new kill() passes "immediate".

The header comment should say that kill() acts like a power cut. The new centre test will probably use kill() while rooms are connected, and it should pin down that a room then shows the local-copy notice and keeps playing. That needs ShellFixture to accept a server URI as its location.